Python users cannot use long-term memory from the graph engine. The store registration step does nothing today except register validation, so Python has no StoreItem, no Store and no InMemoryStore. That means nothing can be handed to `engine.set_store(...)` or read back through `input.ctx.store`. Please expose the store to Python. It needs a ready-made in-memory implementation and an abstract `Store` that Python code can subclass to back it with a database. Values should behave like ordinary Python objects, and a missing item should come back as None rather than raising.

Right now `init_store` holds only a placeholder comment saying StoreItem, Store and InMemoryStore come first, followed by a call to `register_validation`. The C++ side already defines `graph::Store`, `graph::InMemoryStore`, `graph::StoreItem` and `graph::Namespace`, but none of them reach Python. Cross-thread memory is therefore unusable from the bindings, even though node bodies are supposed to reach it through the context. I'll give `init_store` the three registrations ahead of validation, split into small helpers in an anonymous namespace, `register_store_item` and `register_store`. I'm also setting a module-level `TOPOLOGY_SCHEMA_VERSION` of 1 here. That placement probably wants a second look, since it is not store-specific.

`StoreItem` mostly maps field for field. `key`, `created_at` and `updated_at` become plain readwrite fields, with the timestamps documented as Unix epoch milliseconds. `value` is JSON on the C++ side, so it needs a property that goes through `json_to_python` and `python_to_json`, the same way the graph value types handle channel writes and sends. `ns` gets an explicit property so that assigning a list replaces the namespace. A `__repr__` that joins namespace parts and key with slashes, for example `<StoreItem /users/u1/key>`, will make debugging readable.

The main decision is how to make `Store` subclassable. Binding only `InMemoryStore` would be simpler, but the engine holds a `Store` and users need database-backed versions. So `Store` gets a trampoline, `PyStore`, in a separate adapter file, and the class is registered with `std::shared_ptr<Store>` as holder so the engine can keep it alive. The trampoline acquires the GIL on every call, because the engine may call the store from worker threads. It looks up the Python override and raises a pure-virtual error if a method is missing. It converts results back: None becomes an empty optional, lists are cast to `StoreItem` or `Namespace` vectors. On the Python-facing side, `Store.put` converts the value to JSON before dispatching virtually, and `get` relies on the STL caster to turn an empty optional into None.

`InMemoryStore` derives from `Store` in the bindings, so `isinstance` works. I'm still redefining its five methods on the concrete type rather than inheriting the base lambdas. That gives four of them a proper docstring, such as "absence is an answer, not an error" for `get` and the prefix semantics for `search`. It also means a direct call goes straight to the concrete method. `get` there goes through a small `optional_item` helper that returns None explicitly. I'm also adding `__len__` backed by `size()`.

For defaults, `search` takes `limit` defaulting to 100 and `list_namespaces` takes an empty-list prefix, so calling it bare lists every namespace that holds an item. A Python subclass must return a `StoreItem` or None from `get`. Returning anything else will fail in the cast inside the trampoline, and that is acceptable. Non-JSON-serialisable values will fail in `python_to_json` at `put` time, which is the right place for the error.

Tests should pin down several things:
- a `put`/`get` round trip of a nested dict on `InMemoryStore`;
- `get` on a missing key returning None;
- `search` with a prefix finding items in deeper namespaces;
- `delete_item` followed by `get` giving None;
- `list_namespaces` and `len` reflecting contents;
- the `StoreItem` repr format;
- a Python subclass of `Store` whose overrides are actually invoked when the engine runs a node that uses `ctx.store`;
- calling an un-overridden method raising the pure-virtual error.